When the operator presses Disconnect while a backup is downloading, the backup reports it as a failure. It shows an error box reading "Error while creating Backup", and the same error text lands in the status line and the log. It looks as though the box or the link failed, when in fact the operator ended the job on purpose. The wanted behaviour: that case ends as a distinct "stopped" outcome. An information box, the status line and the log should all say that the backup was stopped by Disconnect and that no file was written. Real download failures should still be reported as errors.

Today a Disconnect in the middle of the download makes the download step fail, so the job ends with BackupResult::DownloadFailed. endBackup then treats it like any other failure: an error box with "Error while creating Backup", the same text in the status line, and the log line "ERROR while downloading image from box!!" followed by that error. The operator cannot tell their own action apart from a fault in the box. I am giving the result enum a separate outcome, Stopped, with its own exit code row, and teaching endBackup to say result.message as information. In backupTo, when the result is one the link can cause and the frame reports that a Disconnect happened, I replace the result with the Stopped one.

I classify after the fact rather than inside the download step because the step only sees a broken transfer. The frame knows whether the operator disconnected. The step still writes its own log line before endBackup runs, so the download error stays in the log and the stop message follows it. Any existing backup file still has to be left untouched.

This test file parameterises on the result. The Disconnect row for KX4000 over UDP now expects Stopped instead of DownloadFailed. The ending checks have to branch on that. For Stopped, the single box must be exactly "box:Information:" plus the stop text, and the status must equal that text. In the memo, the stop text must appear after the failure line, where kError is expected in the other cases. The FileFailed and plain error branches stay as they are. The older backup's contents are still compared for the Existing target, and the last panel call must still be "enable:1".